The soak run only catches memory that keeps climbing sample after sample. A slow leak at the soak's fault rate can still slip past it. Long runs should report how fast resident memory grows after a warm-up, and fail when that rate is above a small limit.

Today memoryGrowsWithoutBound looks at the rssKb samples and checks for a run of rises. It fails only if the last sample is more than 8 * 1024 kB above the one before that run. A leak that grows slowly with noise keeps breaking the run, so it passes. I want a fitted rate instead. I add memorySlopeMbPerHour, which takes time-stamped samples (seconds, kB) and does an ordinary least-squares fit in hours and MB. Least squares smooths out the jitter that trips up the run test.

The fit skips samples before warmUpSeconds, because startup allocations would bias the slope. It returns 0 when fewer than two samples are left or when the time spread is not positive, so it never divides by zero. The soak driver has to record timed samples on a sampler timer. On short runs it should print the slope without judging it. Tests should cover a flat series, a known linear rise, samples dropped by warm-up, and single-sample input.